Rendering a frame to the display surface keeps two full copies of the colour image and converts every pixel twice, which wastes memory and time on large images. Each pixel should be stored once. Later colour processing or buffer reads must not change the frame the surface already shows.

Today renderToSurface sizes both rgb and surfacePixels. With the histogram it passes both buffers to IM_DoHistogramAndIfrProcess; without it, it calls IM_DoIfrProcessTwice. The surface then points at surfacePixels. So every frame is kept twice. I want to render only into rgb and point surface.pixels at rgb.data(). The histogram path gets nullptr as its second output, and the plain path uses IM_DoIfrProcess. Then I empty surfacePixels with surfacePixels = {}, which picks the initializer_list assignment and so keeps the old copy's capacity. Keeping two buffers would be simpler, but it costs exactly the memory and work I am trying to save.

Sharing the buffer brings a hazard. Any other writer to rgb would change what the surface shows: IFR_DoIfrProcess, renderDib and convertCameraFile. Any resize that reallocates rgb would leave surface.pixels dangling. So I add colourBuffer(). When the surface shares rgb, it first copies rgb into surfacePixels and repoints the surface there, then sizes rgb. All of those writers go through it. Readers such as putColourBmp and copyColourPixels use colourPixels(), which does not copy unless rgb needs resizing. Tests should check three things. After a render, surface.pixels equals rgb.data(). A later IFR_DoIfrProcess on a different frame leaves the surface's pixels unchanged. A pixel copy-out does not detach the surface.